Today the command-line tool can only list when a token is passed on the command line. Without one, no account source is installed, so it finds no default account or token and stops. It should use the accounts the user has already signed in with in the app.

In `run`, the tool installs a `QMAccountDataSource` only when `options.token` is non-empty, by wrapping the token in `GivenToken`. Otherwise `QMAccountDataSource::installed()` probably returns nothing. Then `accountID` comes out empty and the check that follows refuses to go on. So the tool is useless without `--token`, even when the user has stored accounts. The simplest fix is an else branch that installs the shared `QMAccountManager` as the model source, using `installAsModelSource`. The app keeps its accounts there, so I would not build a second reader of the saved accounts.

The existing empty-account and empty-token check stays as it is. It still covers a user with no stored default account, or one whose token is missing. I still need to confirm that `installAsModelSource` makes `installed()` return the manager, and that the shared manager loads its saved accounts before `defaultAccountID()` is called. A test should check both paths. A given token must still win. With no token, the default stored account and its token must be picked.